When a user ticks "don't remind me again" on the new-version notice in the converter, the choice only holds for the current run. At exit nothing records it, so the reminder comes back on the next start. The choice should be saved with the other settings at exit so it outlasts the run. A user with no stored value should end up with a stored value of zero.

Today SysFlags on CConverterPreference is loaded from Config/SysFlags and bound to the notice's check box. The header comment even says it is "read at load, never written". Save() writes only SaveTo and ColumnsInfo after the base save. Whatever the check box sets in m_sysFlags is dropped at exit, which is why the reminder returns. The fresh-user test even asserts that SysFlags is never written.

The fix belongs in CConverterPreference::Save(), next to the other exit-time writes. I will write m_sysFlags with WriteInt under Config/SysFlags and fold its result into the returned bool. A failed flags write should count as a failed save, like a failed folder or columns write. I do not want to write at the moment the box is ticked. The existing test insists that changes reach the store only at exit, and one save path keeps that true. I will also update the SysFlags() comment to say bit 0x2 is written at exit.

The tests have to change with it. For a fresh user, SysFlags should now read back as 0 instead of being absent. In the stored-values test I will OR kSysFlagNoNewVersionReminder into SysFlags() and check the stored integer after exit. The fixture's stored "1" comes back from load as 0x31, so with bit 0x2 set the expected value is 0x33. How load turns that text into 0x31 is a separate question that probably deserves its own look. Here the test only pins what load yields, plus the bit.